The latency report's floors for the vendor-USB and USB printer-class rows count read time-outs that were waited out, as if they were part of what the protocol costs. A floor should be only what no implementation can avoid: the protocol's fixed pauses and the printer's own reply and print time. Two rows also put a time-out in their names, and the vendor-USB row does not declare the thread its open port runs. I want the floors, row names, explanations and thread counts to describe the pauses alone, so the report compares transports fairly.

Today the USB printer-class row builds its status floor from two read time-outs of 100 ms plus the two 100 ms pauses before an on-line printer's replies, which gives 400 ms. Its block floor adds 100 ms for the end. The vendor-USB row uses twice a 50 ms time-out plus the 100 ms pause after asking, which gives 200 ms per status call, and four of those for a block. The vendor-USB row names its time-out in the transport column, and both rows' limitedBy text says reads wait out their time-outs. So the floor includes waits that a printer answering at once would never cause. That contradicts the meaning of a floor, which LatencyTarget now documents as "a time-out waited out is never part of it."

The fix is to derive each floor from the pauses only. The vendor status floor becomes the 100 ms pause after asking for the block. A begin makes three status calls and an end one, so the block floor stays four times the status floor. The USB printer-class status floor becomes the two 100 ms pauses, and its block adds the end's 100 ms pause. I fold the scattered floor comments into one list that covers every row: serial, network, parallel (parallelTarget's), vendor USB, USB printer class and external. A reader then sees in one place why each number is what it is. kUsbTimeoutMs, kUsbBlockFloorMs, kVendorTimeoutMs and kVendorStatusMs go away, and the arithmetic goes into kVendorStatusFloorMs and kUsbStatusFloorMs.

The struct no longer has an open time-out field that defaults to 3000. It now has shortTimeoutMs: the short time-out a row ran at when its reads waited their time-outs out, with 0 meaning the row always ran at the default. I could have kept the old field and only changed the floors. But then the external row's explicit 3000 would keep looking like a tuning choice, when it is just the library default now named kDefaultTimeoutMs. So external gets 0, vendor USB keeps 50 and the printer class keeps 100 in that slot. The report's second column, and P4's opens, presumably read the new field. That code needs a look so it treats 0 as "use the default" and doesn't open with a zero time-out.

The time-outs leave the row names. "parallel (winsim LPT, time-out 100 ms)" becomes "parallel (winsim LPT)" and the vendor row becomes "vendor USB (winsim COM)". Anything that matches rows by transport name, such as a saved report or an expected-output test, probably needs updating. The limitedBy strings change to describe pauses: a status call's pause and the count of calls for vendor USB; the status query's two pauses and the end's pause for the printer class; the serial port's pauses plus the plug-in's load and trace file for external.

The vendor-USB port holds its port lock on a thread. Without declaring it, a thread check on the row would probably report an unexpected thread, so the row gets kVendorPortThreads of 1. I keep it a separate constant from kUsbPortThreads even though both are 1, because the two threads do different jobs. A shared comment names both.

A test should pin down that each row's floors equal the documented pauses. Vendor USB should give 100 and 400, printer class 200 and 300, serial and external 0 and 100, and TCP 0 and 200. It should also check that measured latencies with a promptly answering printer do not fall below those floors. That would show the time-outs are really gone from the reads, rather than just dropped from the arithmetic. It should also check that the open thread count matches each row's declaration.